The serial receiver and the serial sender each carry their own copy of the same bookkeeping. Both have the running flag, the deadline and its accessor, the "port was purged" flag, abandon-with-EOT, plain stop, and finish. The copies have already drifted: the receiver purges through a helper, while the sender repeats the purge steps by hand at each site. Any fix to one copy can easily miss the other. I want that shared behaviour defined once, so the two machines behave identically where they should. What the transfer session sees on the serial link must not change.

Today CSerialReceiver and CSerialSender are separate classes that each keep a LinkOps reference, running_, purged_ and deadline_. Each defines Deadline() (deadline_ while running, else kNoDeadline), Running(), Abandon() (if running, send kEot and finish), Stop() (finish), TakePurged() (return the flag once and clear it) and Finish(rc) (clear running_ and return rc). The receiver also has a private Purge() that calls PurgeComPort and sets purged_. The sender never got one: in SendRecord and in the ACK branch of OnByte it calls link_.PurgeComPort() and sets purged_ = true inline. The code is the same everywhere, but it is written twice. The owner treats both objects through the same handful of calls, so the duplication is accidental rather than meaningful.

I'll move that common part into a base class that both derive from. It will hold link_, running_, purged_ and deadline_ as protected members. Deadline, Running, Abandon, Stop and TakePurged become public, and Purge and Finish become protected helpers with a protected constructor taking the LinkOps. The derived classes keep only what differs: the receiver keeps its record, state and header and length counters, and the sender keeps its record bytes, the attempt and send counters, and the "waiting for record answer" flag. Start, OnByte and OnDeadline stay in each class, because what they do differs and Start's signature differs too (the sender's Start takes the record). Making them virtual would buy nothing; the session holds concrete receiver_ and sender_ members, and I don't want vtables or an interface the owner never uses polymorphically. Plain inheritance for shared state and helpers is enough. The sender's inline purges then become calls to Purge(), which closes the drift.

One difference needs care. The receiver's Finish also set state_ back to 0, and the shared Finish does not. Start sets state_ to 1 before setting running_, so a fresh exchange never sees a stale state. The remaining risk is anything that reads state_ once running_ is false. OnByte begins by checking whether the receiver is running, and I need to confirm the rest of the receiver honours that too. The public State() accessor also goes. Its comment tied states 2 to 5 to progress counting, so I must check every caller in the session before removing it. Progress is now accounted from served blocks (progress_.bytes grows with the reply's dataLength when live), which is probably where it belongs anyway.

Abandon keeps its guard: it sends EOT only when an exchange is running, so a second Abandon, or an Abandon after Stop, stays silent on the line. Stop never sends anything. TakePurged must still report a purge exactly once, because the owner uses it to discard bytes it read before the port queue was emptied. The receiver's constructor still sizes its record buffer, now after delegating to the base constructor.

Nothing outside the two classes should need to change. The session constructs receiver_(link) and sender_(link) exactly as before. The build will tell me if anything else named the removed State(). I may also tidy long lines in the surrounding code, but only as layout, with no change in behaviour.

Tests should pin down the shared contract for both machines. Deadline() should return kNoDeadline before Start and after any finish. Abandon during an exchange should emit one EOT and stop the machine, and Abandon while idle should emit nothing. Stop should emit nothing. TakePurged should be true exactly once after the sender transmits its record or gets the ACK for it. The existing cancel cases, which cut a save off between requests, after ENQ, after STX, inside the length, inside the data and before the checksum, should keep passing without change.